The test sources have drifted from the project's code formatter's style. Long calls, string-building expressions and brace-initialised lists were wrapped by hand, so running the formatter over the tests produces a large diff of whitespace and line-break changes. That noise buries real changes in later reviews and blocks any check that requires formatted code. I want the test files, including the component-import tests, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The component-import tests contain several statements that were wrapped by hand. In `ColorsOutsideTheFilesPaletteGiveItsDefaultColor`, the `write("weft.wif", ...)` call begins on the same line as `const std::string path =`, and its long run of adjacent WIF string literals is indented to suit that layout. In `RefusedOrMissingPartsChangeNothing`, the `EXPECT_EQ` on `ImportColorway(...).status` against `CommandResult::Status::Refused` is one line that runs past the column limit. In `MergeSourcesSkipUnreadableFiles`, the `ReadMergeSources({...}, LiftplanChoice::Treadling)` call breaks inside the argument list, even though the whole call would fit on one line if the break came after the `=`. None of these is a bug. They simply differ from what the formatter would write, so every formatting pass rewrites them.

The cleanest fix is to accept the formatter's output as the reference rather than argue with it. The formatter puts the `write` call on its own line after the `=`, aligns its arguments under the opening parenthesis, splits the long `EXPECT_EQ` after its first argument, and moves the `ReadMergeSources` call onto the continuation line. I could wrap these regions in formatter-off markers, or hand-tune them into some other shape. That would leave the tests as exceptions that someone has to keep maintaining, so I am not doing it. The same pass affects the other test files in the same way. The formatter puts `+` at the start of continuation lines, expands single-line `{ std::ofstream(...) << ...; }` blocks into normal braced blocks, and lays out the long key list in the CLI dump test as aligned columns. For consistency, I am reformatting all of them together rather than only this file.

The main thing to check is that no string content changes. Each WIF fixture is built from adjacent string literals, and splitting or re-indenting between literals leaves the joined text byte-for-byte the same. Where a string is built with `+`, the operands and their order must stay the same, and only the line breaks may move. I need to make sure no break falls inside a literal and that no escape such as `\n` gets separated from its string. Expected messages like "WIF Version  is not\nsupported by this application." contain a double space that has to survive untouched.

The formatting pass should touch nothing else. Test names, fixtures, the `draft(...)` arguments, the `kReplay` and `prompter` usage, and every assertion keep their meaning. In the CLI test, wrapping the `ofstream` writes in full blocks keeps the same scoping, so each file is still closed before `run` reads it.

No new test is needed, because behaviour does not change. To verify, I will rebuild, confirm that the existing suites still pass exactly as before, and run the formatter in check mode over the test directory to confirm it now reports nothing.